The storm test's frame generator clutters the test output. Whenever it builds a payload meant not to parse as the prototype message, each rejected attempt can make protobuf print an error about the failed parse, so a storm run fills the log with noise that hides real failures. I want it to produce the same kind of unparsable payloads without that logging. The many repeated inline "pick a random number in this range" expressions across the generator should also become shorter and easier to read, with no change to the ranges used.

In `storm_frames_t`, `unparsable_payload` loops: it draws between 1 and 512 random bytes and returns them once `message->ParseFromString(payload)` fails. A whole parse like that also checks required fields, and when that check fails protobuf logs an error. The generator expects to be rejected, so that log line is pure noise, and since the loop runs for every random-payload frame in a storm, the noise adds up.

The fix is to split the whole parse into its two steps. `ParsePartialFromString` reads the wire format without the required-field check, and `IsInitialized` checks required fields afterwards without logging. A payload counts as unparsable if either step fails. That is exactly the set `ParseFromString` rejected, so the frames keep their meaning and only the logging goes away. Both parse calls clear the message first, so reusing one `message` across loop iterations behaves as before. I could silence protobuf's log handler for the whole process instead, but that would also hide logging the daemon side might legitimately produce, so I prefer avoiding the logging call at its source. A short comment there should say why the parse is split, or someone will fold it back together.

While in the file, I want to replace the repeated `std::uniform_int_distribution<std::size_t>(a, b)(random_)` expressions with a private helper, `between(low, high)`, that includes both ends. I will declare it in the header with a comment saying so. The call sites in `bytes_of`, `random_tag` and the `pick` lambda keep their exact bounds. The undefined-tag case used an `int` distribution over 1 to `1 << 20`, so it now goes through the `size_t` helper and is cast back to `int`. The range fits easily, but the draws may not come out identical for a given seed, so a seed that reproduced an old failure might not reproduce it now.

Edge cases are unchanged. `between` inherits the precondition that `low` is at most `high`. `tags_.size() - 1` and `fields.size() - 1` still depend on non-empty vectors, and `whole.size() - 1` depends on the framed string holding at least two bytes, which the length prefix probably guarantees. The `bernoulli_distribution` draw stays inline, since it is not a range.

A test should check that every payload from `unparsable_payload` still fails a full `ParseFromString`, and that generating many of them writes nothing to the protobuf log, for example through a temporarily installed log handler that counts messages. A small check that `between` can return both its bounds, and never anything outside them, would pin down the inclusive contract.